The victory picture and the stone portrait are painted only at their listed pixel size (640×457 and 446×599). On a screen with twice the pixel density they are stretched and look soft next to the title picture, which can already be drawn at a whole scale. I want both pictures to render crisply at scale 1 or 2 while keeping the same composition. The noise, shapes, blur, dust and the paper border should sit in the same places in picture units. At scale 1 they should look as they do today.

Right now `makeTriumph` and `makePortrait` take no arguments and work in raw pixels. `makeTriumph` builds a grey photo with `photoBase`. It shades that photo per pixel with `forEachPixel` using integer coordinates, paints birds and figures with an unscaled `QPainter`, and blurs with `blur(ph, 1, 1)`. It then adds grain, vignette, sepia and `dust`, and draws the result at `(mx, mt)` onto a paper image of size W×H. `makePortrait` works the same way. `dust` scatters specks and scratches over `img.width()` and `img.height()`, so its placement follows the pixel size, not the picture.

The cause is that every coordinate is a pixel index. The fix is to keep all the geometry in picture units and let the scale only decide how many pixels fill them. The title code already does this with its own `scene()` mapping from a pixel to a scene point. I'd rather not copy that into this file. I want a shared `forEachPoint(img, scale, ...)` that hands the callback picture coordinates as doubles, and the title's dungeon pass can move onto it too. The per-pixel lambdas then barely change. `x` and `y` become doubles, and the noise lookups, the `hill`, `far` and `midHill` comparisons, and the paper border distance `e` all keep working in picture units. At scale 1 the mapping should probably land on the old integer coordinates, so scale 1 stays the same picture. I still need to check that `forEachPoint` keeps that property.

The painted parts just get `p.scale(scale, scale)` after the painter is set up, so the existing shape coordinates stay valid. Upscaling a scale-1 render was the other option, but that is exactly the softness I'm trying to remove. `dust` gets a scale parameter. It works out its picture-unit extents `w` and `h` and scales its painter, so the same seed gives specks and scratches in the same places at any scale. `photoBase` is a one-liner, so I inline it with the scaled size. The final `drawImage` onto the paper uses an unscaled painter, so its offset must be `mx * scale, mt * scale`.

Some passes are left in pixels on purpose. `blur` is given `scale` as its second argument in place of `1`, which I take to be the radius in pixels, so the softening covers the same picture area. `grain`, `vignette` and `sepiaTone` are unchanged. Grain is per-pixel texture and is fine at finer pixels. I should confirm that `vignette` works from relative position and not absolute pixels. The portrait's closing tone-mapping pass ignores position, so it can stay on `forEachPixel`.

On edge cases, the hill edges and `y > hill(x)` tests now sample between whole units at scale 2, which is what makes them sharper. The high-frequency `n.at(x * 0.5, y * 0.5)` term does too. The paper border's `W - 1 - x` is still in units, so the darkening keeps its width. Other files must change to match. The declarations take `int scale`, and every caller of `makeTriumph` and `makePortrait` has to pass one. Whatever shows these images probably needs to set the device pixel ratio, and that still needs a look. The sibling pictures (wall, menu, board, plate, icon) are moving to the same scheme at the same time.

A test should check that at scale 2 each image is exactly twice the width and height of scale 1. At scale 1 the output should match the current render pixel for pixel, or at least closely, given grain. A downsampled scale-2 image should stay close to the scale-1 one. That catches a misplaced offset, unscaled dust or a wrong blur radius.